Stopping a sound that is still playing cuts it off mid-waveform, which can be heard as a click or pop. A playing sound should be silenced smoothly before it stops, without hanging the caller when the output device is slow, stalled or gone.

Today the context holds the device, the context and the disconnect-extension flag, but it has no way to know when the mixer has acted on a change. Setting a source's gain to zero and stopping it straight away stops the source before the mixer has ramped the gain down, so the cut is still audible. I want a voice to set its gain to zero under the lock, then wait outside the lock until the mixer has run. I will add a `WaitForMix` method and a `hasDeviceClock_` member, filled from ALC_SOFT_device_clock.

A fixed sleep would guess at the mix period. Instead I read ALC_REFRESH and wait for the device clock to pass two update periods. I poll every millisecond and give up after 250 ms, because a stalled or unplugged device's clock may never reach that point. When the refresh rate is not positive, or the device has no clock, I return at once. The wait runs without the lock so other threads are not blocked. A test should pin down that the wait is bounded and that a voice which is not playing, or whose device is lost, returns without waiting.